At start-up the key provider reads the settings-store key through QtKeychain, and that work runs on the UI thread even in the usual case, where a key was stored on an earlier run. We want the stored key found without that wait. An entry that is missing, held by another kind of service, or not a usable key must still take the full path. A service that does not answer at all must still fall back to the key file. The tests need to show that the faster read returns exactly what QtKeychain stored, and that odd entries are still replaced.

Today the test file has a readEntry helper that reads a keychain entry through QtKeychain's read job. The existing test reopens an encrypted store through a KeychainKeyProvider and checks three things: the token comes back, keySource() reports Keychain, and no key file exists at keyPath(). Nothing in the tests covers a read that skips QtKeychain. The provider is about to gain one. When SecretServiceLookup::supported() holds, obtainKey runs readBinaryEntry on a detached thread, with a timeout. It takes the result only when the answer is Found and the data is exactly kKeySize bytes.

That shortcut only helps if it sees the same bytes QtKeychain wrote. If it decodes the stored secret differently, the provider would be handed a wrong key. A wrong key is worse than a slow one, because the store then cannot be read. So the main test writes through QtKeychain and reads through the direct lookup, comparing byte for byte. I need a writeEntry helper alongside readEntry. It wraps WritePasswordJob with the same qCoro finished-signal pattern and a 10s timeout. It also takes an asText flag, so I can plant an entry stored as text data rather than binary data.

The data rows cover the shapes that tend to break encodings. One is a 33-byte hex blob that includes zero and high bytes. Another is a string of printable bytes that could be mistaken for text. The last is a single zero byte. Each row uses its data tag as the key name, so entries do not collide under the shared service. The same test also asks for a sibling key that was never written. It expects the answer NotFound and empty data, not Found with nothing in it, and not an error. The provider depends on that difference: NotFound falls through to the full QtKeychain path, while only a missing answer goes to the key file.

The second test pins the fall-through for an entry the shortcut rejects. I store "not a key" as text under the provider's key name, then call obtainKey. The result must come from the Keychain source and be kKeySize long. It must also be what the direct lookup now reads back, which shows the full path replaced the entry with a binary key in the form the shortcut accepts. A second obtainKey must return the same bytes, probably now through the shortcut. As before, no key file may appear at keyPath().

Outside this file, the provider and the new lookup module change together. The build setup probably needs a look so the lookup's sources and whatever library it uses are linked into both the app and this test. These tests assume a reachable Secret Service on the session bus, just as the existing keychain tests do. How they are skipped when none is available still needs a check. I am not asserting the timeout path here, because a service that never answers is hard to stage reliably in a test.